The Load Project Directory dialog always opens its folder tree at the top of the hierarchy. Even when a project is already open in the workdesk, or one was loaded in an earlier session, the user has to dig down to it again. The dialog should keep showing the whole hierarchy, but open at the current project folder: first the folder the workdesk tree shows, then the stored project path, and otherwise the home folder. A stored path that no longer exists should fall back to the home folder, not to the top.

Right now the frmLoad constructor roots its tree at the "ROOT" pseudo-folder so the whole hierarchy is visible, and it stops there. Nothing is selected, so the tree opens at the top, however deep the user's project lives. That root is correct because the user must still be able to pick any folder. The missing part is a selection within it.

I'll keep the root as it is and add a private static startFolder(). It looks up the open frmWork form through Forms::find and finds its fftMain FolderFileTree by object name. If that tree's CurrentFolder() is non-empty, that folder wins. Otherwise it returns the stored SettingsKeys::ProjectPath. The constructor tries selectNode on that result and falls back to selectNode(QDir::homePath()) if that fails. I'm not re-rooting the tree at the project folder, because that would hide everything above it, and browsing elsewhere is the point of the dialog. Searching by name rather than by form type keeps the dialog from depending on the workdesk class, and the test can stand in a plain QWidget. The file needs a QDir include, and the header gets the declaration with a short comment.

The edge cases all meet in that one fallback. If no workdesk is open, or its tree has been cleared, CurrentFolder is probably empty and the setting is used. If the stored folder has since been deleted, selectNode presumably returns false and the home folder is chosen. If the setting is empty, the same failure leads to home. Trailing slashes need care. The workdesk tree reports folders with a trailing "/", and the stored setting may or may not have one, so the expected CurrentFolder values in the tests carry the slash.

Tests should pin down three things. In the existing load test, with nothing loaded and nothing stored, the root is "/" and the current folder is home. A table-driven test covers the workdesk project beating a different stored path, the stored path used when the workdesk tree is cleared, and a vanished stored path falling back to home. In every case the root stays "/". Each iteration registers and then unloads its fake workdesk and flushes deferred deletes, so the forms don't leak into the next case.